The connected-component labeling keeps its own private path-halving root finder, although the same union-find step is wanted elsewhere in the engine. The scan also depends on several invariants that exist only as comments: runs arrive sorted, non-empty and not touching, links always point to smaller labels, and the final flattening pass sees parents that already hold roots. When one of these breaks, the result is silently wrong components. I want one shared root finder, and debug builds that stop at the first broken invariant. Release behaviour and output must stay exactly as they are.

LabelRuns walks each image row's runs against the row above. For every run it finds the first overlapping run above. If there is none, it gives the run a fresh label. Otherwise it takes the smallest root among all overlapping runs above and re-points each of their roots to that smallest one. At the end of the row it resolves every run's component to its root. The root lookup is a file-local RootOf that halves the path as it climbs, setting parents[i] to its grandparent. Afterwards a single increasing pass sets labels[l] = labels[labels[l]], and BuildComponents maps each run through the resulting parents array into items. All of this is correct only under assumptions that nothing checks.

The first change is to drop RootOf and call the shared FindRootHalving from union_find.h. Before switching I need to confirm its semantics match: same path halving, int32_t* parents, returns the root. Halving only moves links toward smaller labels, so both the grouping and the "every link points to a smaller label" rule survive, and the output labels should come out identical. I prefer a shared helper over copying RootOf into other users because any later fix then happens in one place.

The second change is to turn the comments into assert checks. In the inner loop I assert that c.start < c.end and c.end <= info->width, and that runs[k-1].end < c.start for k > 0. The forward-only pointer p and the single left-to-right sweep both rely on sorted, separated runs. When roots are re-pointed I assert g <= root, which is the smaller-label rule the flattening pass depends on. In that pass I assert labels[l] <= l and that labels[labels[l]] is a root, meaning it equals its own parent. That is the real reason one pass is enough. In BuildComponents I assert that the mapped component lies in [0, count) before it indexes items. Because these are plain asserts, they disappear under NDEBUG and release builds do no extra work.

Edge cases are worth a thought. The flattening loop starts at l = 1, so label 0 is left alone as before. A row with no runs skips the inner loop entirely. The g <= root assert holds even when a root was already re-pointed earlier in the same row, because every root is looked up again through FindRootHalving before it is linked. The per-row component loop is now wrapped onto two lines, but its behaviour is unchanged. Separately, RunMode is moving out of the header in favour of AnalysisMode, and RunAnalysis loses its default argument. Every caller that relied on the default probably needs a look, and each must now pass a mode explicitly.

Tests should run labeling in a debug build on shapes that force merges: U shapes whose arms join lower down, several arms meeting in one run, diagonal-only contacts, and runs touching column 0 and the last column. They should check that no assert fires and that component counts and boxes match the previous results. A small direct test of FindRootHalving should confirm that roots and the smaller-label ordering are preserved after halving.